The WebGL layer for the GL 1.1 API sends every uniform and attribute pointer, makes the program current and binds the texture again on every draw. A scene makes hundreds of draws a frame with mostly the same state, and each of these calls goes into the page and through WebGL's checks, so frames are slow. Draws should send only what changed, and every draw must still render correctly.

Today the draw path, the glyph flush and texture binding call wgl_program_use and wgl_texture_bind directly each time. The draw path also sends every uniform whether or not it changed. The waste is in repeated identical calls. The fix is to remember what WebGL currently holds and skip a call when nothing changed. This header is shared by the draw, bitmap, texture and list files, so it has to declare the shared trackers. Those are a program-use helper, a texture-bind helper with a hook that says a handle was deleted, and a global holding the buffer the attribute pointers currently read, where 0 means unknown.

The edge cases are all about stale memory. Deleting the bound texture binds none, so the tracker must reset. A deleted buffer's name can be handed out again, so re-recording a display list that owns the remembered buffer must clear it. The glyph flush sets its own pointers, so it marks the buffer unknown. A new context must forget all of this. A test should interleave lists, including one re-recorded, with immediate triangles, glyphs and a copied-back texture, and check that each draw keeps its own state.